The player can be thrown far through solid rock. A block that appears around the body gets slid out to wherever the rock ends, which can be past a closed door. Curling into the ball near a room's top edge carries the player into the room above. Both should leave the player where it is.

Today moveAgainstTiles adds velocity to position and hands the body box to pushBoxOutOfTiles. It then takes whatever position comes back. Nothing limits how far the tiles can move the body. If a solid block appears around the player, the slide-out carries it through the rock to the far side, possibly through a closed door. Separately, finishing the ball curl in vantaAnimate just adds 8 to position.y. That can cross the room's top edge, and the player ends up in the room above.

For the first problem, I'll compare the pushed position against the moved one on each axis. If either differs by more than kMaxTilePush, I undo the step: restore the prior position, zero the velocity and reset the bodyBox. I want the limit to sit above any real collision push and below a door's thickness of rock. It goes in the header so other code can probably share it. For the second problem, a raiseForBall helper does the raise and clamps y to just below heightCells*240 with nextafter. The clamp only applies when a world room exists. Tests should pin down three cases: a block spawning on the player leaves it in place, an ordinary landing is unchanged, and curling at the top edge stays in the room.